When the user cancels a run partway through, the filter still reports success. The host then keeps an image where some rows are painted and the rest are as they were delivered, and treats it as a finished result. This happens with one thread and with several.

A cancelled run should tell the host it was cancelled, so the half-painted image is thrown away. A real worker failure should still be reported as an error. A run that actually painted every row should still succeed, even if the cancel arrived just after the work was done.

Today `DoStart` keeps a single `isDone` flag and maps false to `filterBadParameters`. `RunSingleThreadPass` ignores what `SpreadRows` returns and always answers true. `RunThreadedPass` answers `isStarted && !workerFailed`, so a host abort counts as success there too. The header comment even says an abort is not a failure. That is where the bug comes from: one boolean cannot tell "stopped on the host's cancel" apart from "every row painted". A second bool would leave an impossible combination open. So I want each pass to return an enum with three values, `complete`, `cancelled` and `failed`. `DoStart` then switches on it: `noErr`, `userCanceledErr`, or falling through to `filterBadParameters`. Keeping the failed return after the switch means a value the switch does not handle still ends up as an error.

In the single-thread pass, `SpreadRows` already returns false when the band callback declines to continue, so I only need to turn that into `cancelled`. In the threaded pass I latch `isCancelled` the first time `IsAbortRequested` is seen while waiting. A failed start or a worker failure still wins as `failed`. Otherwise the pass is `cancelled` only if the progress rows are below the height. Workers that finished their stripes before the interrupt reached them leave a whole image, and throwing that away would be wrong. Both band callback classes also gain an `IsStopRequested` override. It answers the host's abort or the thread's interruption without reporting progress, which the spread code can probably use to check for a stop between progress reports.

Other places need updating too. The header declarations change. The benchmark treats anything other than `complete` as an error. The tests change: `AbortAfterTheSecondBand` now expects `userCanceledErr`, with the same progress pairs and painted bands. The worker abort test must accept either outcome, expecting `userCanceledErr` when the last progress is below the height and `noErr` otherwise.